The prompter drops a message when the same lock is met twice and no text box has keyboard focus. This happens, for example, when two separate handlers hit the lock with nothing focused, or when a click during the wait opens a window and that window meets the lock too. Only repeats caused by letters typed into one box should collapse into a single message. A statement from another handler must always be shown. Otherwise the user misses a warning they should see.

Right now TellAfterInput takes QApplication::focusWidget() and skips the new statement when the last waiting entry has the same Text and the same Typing widget. The aim is to swallow the echoes that keystrokes in one box produce during the wait. The flaw is that focusWidget() can be null. Two nulls compare equal, so when no box has focus, any second identical statement is treated as an echo and dropped, even though it comes from a different handler. A freshly opened modal window can probably also report no focus at the moment its handler runs, and that case needs checking.

The fix I want is small. I will only collapse when there really is a typing box, so `typing` must be non-null before the comparison counts. I considered matching on something other than the focus widget, but the per-box rule is the intended one and only the empty case is wrong. I will move the explanation from the Told::Typing comment into TellAfterInput, next to the rule, and leave the field comment as a plain description.

The test needs two new cases. In the second, focus is cleared and InUse is told twice directly; both must appear. In the first, while the first InUse is pending, a nested timer opens a QDialog with its own line edit and tells InUse from inside it. The dialog closes once two texts have arrived, or after a deadline so that a lost message does not hang the test. The main window in every case now gets a focused QLineEdit, so the existing cases run with a real typing box rather than the null one that hid this.